The `check` command's exit status says too little. Today `check` returns one code for settings the builder rejects and another single code for everything else: a bad file, settings that did not load, or extra arguments. A script cannot tell these apart. Exit statuses now carry distinct meanings, and `check` should follow them. A load failure should report its own kind of failure, and rejected settings should report "settings rejected". Usage mistakes should show the command's usage line. Warnings about how values were typed should reach stderr and appear in the `--json` report too.

Right now runCheck parses its options with parseCommand and then counts positional arguments itself, failing with "check takes at most one file" through the generic fail helper. A load failure goes through fail(err, loaded.error()), and the JSON branch maps it to kFailure. A builder fault returns kBuildFault in both the JSON and the text path. So check flattens load errors into one generic code that does not say what went wrong. It does this while the usage text is moving to separate statuses for usage, file, load, port, and so on.

parseCommand now takes a maximum count of positionals, and edit already passes 1. The natural fix is to pass 1 here as well and drop the hand-rolled size check. The surplus-argument error then comes out as a proper usage error with the command's usage line and exit kUsage, worded the same way as every other command. For load failures I use failToLoad with the program name from arguments.constFirst(). It probably chooses the message and code from what the loaded result reports. In the JSON path I return loaded.code directly, so both paths agree on the status without duplicating its mapping here. Builder faults become kSettingsRejected in both places.

Typing warnings are printed to err once the load succeeds, before BuildConfigBlock runs, matching edit. In JSON mode they also go into a "warnings" field built by typingWarningsToJson. The stderr print comes before the JSON branch, so a JSON caller sees the warnings on stderr as well, which seems acceptable. Tests should pin several things: two file arguments give the usage status and the usage line; an unreadable file versus unloadable content gives the codes from loaded.code in both text and --json modes; a rejected setting gives kSettingsRejected; and the JSON report carries "warnings".